In the game index, paging does not reach every problem. With a list whose last page holds a single row, for example seven games on a grid of two rows by three columns, Next page stops before that row, so those games can only be reached with Last page. A row cut off at the bottom of the window also counts toward a page, so paging steps past it and it is never shown whole. The mouse wheel does nothing over the index. Empty cells past the end of the list should show only the background.

Today the form does the page arithmetic itself. Next page computes TopRow plus Rows and moves only if that is strictly less than RowCount. With seven games on a 2×3 grid, RowCount is 3 and the first step asks for row 3, so the page never moves and the last row is stranded. Prior page clamps to 1 and Last page jumps to RowCount. The page size comes from GridForSize, which adds a row whenever more than a quarter of a board height shows. A partly visible row therefore counts as a whole one, and a step of Rows skips it. The widget's IndexGeometryChanged does not call GridForSize at all. It divides height by BoardWidth, so the view and the model's own rule already disagree.

The fix starts with the condition. The next page is valid while its first row exists, so the test becomes TopRow plus Rows no greater than RowCount. I am moving the four page commands into the model as FirstPage, PriorPage, NextPage and LastPage, so the form only forwards to them and the arithmetic can be tested without a window. GridForSize keeps whole rows only, height divided by BoardHeight with a minimum of one, the same as columns. I considered lowering the quarter threshold, but any partial row counted as a page row brings the skipping back. IndexGeometryChanged calls GridForSize so the view uses the same rule.

For the wheel I am adding ScrollRows to the model, clamped between 1 and max(1, RowCount) so an empty list stays sane. The widget turns angleDelta into rows at 120 per notch and keeps the remainder, so a touchpad's small steps add up instead of being lost. Wheeling down, a negative angle, moves TopRow forward.

Cells past the end of the list currently draw a cached thumbnail made by DrawThumbnail(-1) and held in m_Empty. I am skipping those cells in paintEvent so only the background shows, which lets Thumbnail drop its negative-index branch and m_Empty go away. Whether the m_Empty member and its declaration need removing in the header still needs a check.

The model tests should pin the sequence of TopRow values after repeated Next page for several counts: seven and ten games on 2×3 both reach row 3 and stop there, six games on one page never move, and twenty-five step 3, 5, 7, 9 and then hold. They should also check that Prior page steps back Rows with a floor of 1 and that Last and First page land on RowCount and 1. ScrollRows must clamp at both ends. The GridForSize expectations change: one pixel short of three board heights gives two rows, exactly three gives three. The widget tests send wheel events, including two half notches that together make one row and overshoot past the last row, and check that an empty cell has only background pixels. I am also adding ThumbnailStones cases where a setup field of odd length yields no stones for that side, matching the board. I still need to confirm that StonesOf already behaves that way.